When the lead process of a run is told to end by a signal (^C^C, SIGTERM, SIGHUP, or a task's crash report), the handler does the whole ending itself. If the signal lands while the lead is inside the allocator, the standard streams, the X library or an exit handler, the ending can wait for ever on a lock that the interrupted code holds, and the run hangs instead of ending. Signals should end a run reliably, with the same statuses and cleanup as today, even in an idle window or a long computation. A task told to stop should leave without that same risk.

Right now the lead's handlers for the ending signals do the ending on the spot. They stop the tasks, remove the semaphores and segments, close the log and exit, or they go through the GUI's exit and abort hooks. A task's STOP handler calls vok_fflush and vok_err and then leave_task. The only guard against reentrancy is vok_hold_endings, a counted mask that the search sets around event passes, because a signal taken inside Xlib would wait for ever on the display lock that the way out needs. That covers one known spot. A signal can just as well arrive inside malloc, inside stdio, or inside an exit handler. Hold windows cannot cover all of those, and every new call site would need its own hold.

So I want handlers that only record. Each one stores the kind of ending, the signal and the status in sig_atomic_t fields. It raises the abort flag through a new async-signal-safe vok_progress_stop_run, writes a byte to a non-blocking wake-up pipe, and arms alarm(). The real ending happens in vok_signal_look, called from the main flow. A flag alone would not be enough. A long computation has to notice it, which the progress layer makes possible: every report and every vok_progress_aborted look calls vok_signal_look in the lead. An idle FLTK window also has to wake, which is what the pipe is for: gui_open_road registers it with Fl::add_fd, and gui_process_events calls the look after each wait. Waits on tasks and each macro line look too. A terminal prompt blocked in read would never look, so I add vok_wait_input, which polls the fd together with the pipe.

Polling alone cannot bound the delay. A computation with no look in it, or a stuck exit handler, would keep the run alive. The alarm, at three seconds (kEndingFallback), is the backstop. It does only async-signal-safe work: it kills the stage's tasks, removes the semaphore set, unlinks the pending temporaries, writes the signal's line with write(2) and calls _exit with the recorded status. The segments are already marked for removal when they are made, so they need nothing. Faults cannot wait for a look, because the faulting instruction would fault again. They keep running the fatal path in their handler, with the same alarm as its bound.

There are edge cases. A second ending signal during an ending must change nothing, so a started field guards it. The lone ^C hint and the broken-pipe report also move to the look: the handler sets a field and the look prints it, since printing from a handler is exactly the hazard. The broken pipe is reported once. The abort word set by stop_run must survive a nested or outermost vok_progress_start, because otherwise a new search could clear an ending. In tasks the look does nothing, and the handlers leave directly. say_from_handler composes one line into a stack buffer and writes it with write(2), then vok_replace_cleanup and _exit, dropping at most a part line of buffered output.

vok_hold_endings goes away, along with its HoldEndings test, and its callers in the search need removing. The header's overview comment gains the record-then-look description, and the declarations of vok_signal_look, vok_wait_input and vok_signal_fd are added. vok_setup_signals creates the pipe on its first call.

Tests should pin down several things. A SIGTERM raised while a computation is open makes the next vok_progress_aborted end the run with 143. A second signal after the ending has started is ignored. The pipe becomes readable after a handler fires. The alarm path exits with the recorded status when no look happens. A start after stop_run still reports the run as aborted.